Brace and layout style is mixed across the sources. Function definitions open their brace on a line of their own, while classes, lambdas and control blocks keep it on the same line. Short constructors, destructors and accessors are crammed onto one line, and some switch statements put each case and its body on a single line. Some lines in the tests run very long. I want one consistent layout applied everywhere: test helpers, test cases, the dialog code and the benchmarks. The reason is that diffs stay about behaviour and no one has to guess the house style. Nothing may change in what the code does.

The test helper file defines the fakes and fixtures the form tests lean on. FakeDialogs and FakeOpener register themselves as the dialog and opener backends in their constructors and clear them in their destructors. ProgramFolder points the app folder at a temporary directory and offers path, write, read and exists. FormsTest's SetUp and TearDown create and destroy the forms and install a terminate hook. VisibleWindows, WhenModal and CatchHelp support modal testing. All of it mixes two styles. Multi-line functions open the brace on the next line, but the namespace, lambdas and if blocks attach it. The constructor, destructor and accessor pairs are one-liners.

The same mix shows up elsewhere. The dialog backend code puts each switch case and its statement on a single line in the message box icon switch and in MsgHeadline. The attachments test has initialiser lists that run far past a sensible width, and the benchmark writes template heads on their own line. None of this is wrong, but each author follows a different habit. Every touched function then drags in style noise.

The fix is to settle on one style and apply it mechanically to every source file at once. The style is attached braces for functions too, no single-line function bodies, case labels with their statements on the following lines, a fixed column limit with wrapped continuation lines, and short template heads joined to the declaration. It is probably best expressed as formatter settings so it can be re-run rather than kept by hand.

I could convert the code the other way and put every brace on its own line. The codebase already attaches braces for classes, lambdas and control flow, though, so attaching them for functions too gives the smallest conceptual rule. Leaving one-liners alone would keep a second shape around, so those get expanded as well. Doing it all in one sweep, rather than file by file as they are touched, keeps behavioural diffs clean afterwards.

The risk is entirely in accidental edits. Every change must be whitespace and line breaks only: no reordered statements, no lost `const`, no altered string literals. A few spots deserve a second look:
- ProgramFolder::write uses ASSERT_TRUE inside a void function, and its body must stay exactly as it is.
- The lambda in WhenModal captures timer and action, and the reformat must not touch that capture list.
- The wrapped Blocks initialiser in the attachments test must keep its brace nesting so the std::array still aggregates three Block entries of five pointers each.
- The benchmark's Dispose template must remain the same template after its head is joined.

Comments such as "English captions whatever the desktop's language" must stay where they are.

No new test is needed, because behaviour is untouched. The existing form, attachment and dialog tests and the benchmark checks should pass unchanged, and that is the real verification. It is also worth confirming that running the formatter a second time over the tree produces no further changes. That shows the layout is stable and will not churn in later work.